The Gemini settings file needs a byte-for-byte check against shared reference files. One check covers what gets written for the defaults. Another covers what gets written when every field shared with the other settings stores is changed. A third covers what a file of unusable values turns into after it is loaded and saved again. Without these checks, a refactor of the shared audio, budget and hotkey handling could quietly change the on-disk format.

Right now GeminiSettings::from_dict and to_dict handle the audio, budget and hotkey sections through field tables that are local to this store: AUDIO_FIELDS, BUDGET_FIELDS and HOTKEY_FIELDS, plus generic read/write helpers for the sections. I am moving those sections onto shared reader and writer functions such as read_audio_settings, write_budget_settings and read_hotkey_settings, so every store handles them the same way. The existing golden test only checks one hand-written Gemini file with extras. It does not prove that the shared sections come out identical across stores, or that the change keeps the bytes stable.

The new test should save the defaults and compare the result with the shared defaults.json. Next it should change every shared field through a common test helper, save, compare with shared_changed.json, and confirm that loading gives back the same settings. Last, it should write unusual_input.json, load it, save it, and compare with unusual_saved.json. That covers clamping and fallbacks for bad values. One edge case: max_output_tokens is derived from response_length_level on load, so the round trip only holds if the helper leaves that level alone. That still needs a look. The reference files probably live under the test data settings directory, and the other stores should run the same comparison.